The print benchmark should time the print command running inside the benchmark process. It should not time a hand-off to the separate zlrtool-pages program. Otherwise the numbers would include starting another process, or would fail when that helper is missing, and so would not reflect the rendering work itself.

Right now runPrint calls zlrtool::run with the arguments and the two buffers, and times the call with millisecondsOf. zlrtool is meant to hand print and import-web over to zlrtool-pages, which runs every command itself. Any caller that does not say otherwise probably gets that hand-off. The benchmark and test code link the page-rendering code directly, so each should ask explicitly for in-process handling. That is the pages-in-process setting, which run takes after the input-device argument. An environment variable or a global switch is an alternative, but I would rather have the choice visible at every call site.

Print reads no stdin, so I pass nullptr for the input device. The export and import-web benchmarks, the test helper runZlrtool and the zlrtool-pages main need the same argument and the same header include. A check should confirm that runPrint still writes the PDF and never hits qFatal. It should also confirm the timing covers only in-process work.